Persistent settings can only hold a single string per name, and they are tied to the Qt front end. Without that front end, saving a setting fails. Callers need to store and read lists of values under one name. They also want settings to work with any storage behind them, including the test harness, instead of depending on the GUI layer.

Right now GetPersistentSetting and SetPersistentSetting go through g_frontEnd to the FrontEnd's ReadSetting and WriteSetting. QtFrontEnd implements those by opening a QSettings on each call. It uses an INI file if settingsFile_ is set, and otherwise uses the qv3380/qv3380_gui organization and application pair. This mixes storage into the window and dialog interface, and it allows only one string per name. So I'm moving persistence behind its own SettingsStore that reads and writes vectors of strings. It is installed separately through InstallSettingsStore and cleared in ResetToolkitState. The single-value calls become thin wrappers. A get returns the value only when the list has exactly one entry, and a set writes a one-element list. With no store installed, a write returns UIE_NOT_AVAILABLE instead of UIE_NO_FRONT_END.

That lets me drop ReadSetting, WriteSetting, SetSettingsFile, settingsFile_ and the QSettings include from QtFrontEnd and from the FrontEnd interface. Any real Qt-backed store still has to be provided and installed where the program starts, and that needs a look. The test fixture installs its fake ui as the store and clears it in TearDown. Tests should cover these cases:
- a list round-trip
- a single value read back
- an empty string returned when a name holds several entries
- the not-available result when no store is installed